Film sources going to an NTSC DVD are hard-telecined today. The encoder spends its bits on 30 interlaced pictures a second to carry 24 film frames. Progressive DVD encodes also come out without the progressive_sequence 0 that DVD-Video expects, because ffmpeg does not write it for progressive frames. NTSC DVD film should be coded at its own rate and flagged to play 2:3. Progressive DVD streams should be made DVD-conformant. SVCD should keep its current behaviour.

Today the builder's branch for 24000/1001 film sends every NTSC format other than VCD through telecine() and outputs at kNtsc, and DVD is one of those formats. ffmpeg can neither write soft-pulldown flags nor set progressive_sequence 0 for progressive frames, so the encoded stream has to be fixed afterwards. I'm giving DVD its own branch. It sets plan.flags to SoftPulldown, keeps output(kNtsc) as the display rate, and adds a note. RatePlan then reports the film rate through codedRate() for ffmpeg's -r. In planRate, a DVD plan that is neither interlaced nor already flagged gets ProgressiveOnly. The !plan.flags check keeps a soft-pulldown plan from being overwritten.

SVCD stays on hard telecine. Multiplexing it with mplex under-runs at SVCD's peak rate, where ffmpeg's encoder overshoots it by 2–3%, and I'm leaving a comment that says so. Flagged plans need the encode split into elementary streams, a flag rewrite, and an mplex pass, so the command builder and the CLI's --rewrite-flags need matching changes. Tests should pin the progressive PAL DVD command lines and its ProgressiveOnly remux. The interlaced-chroma test no longer gets telecine from NTSC DVD film, so it needs a 50p source instead.